The refusal for a fraction field such as array reference efficiency now reads "must be >= 0.000 and <= 1.000", yet 0 itself is refused. The message is wrong and looks untidy. It should tell the user the real rule, "> 0 and <= 1", wherever this refusal appears.

The range refusal text is built in refusalOf. Kinds without their own case fall to the default branch, which formats lo and hi with formatReal. For the efficiency bounds that gives "This parameter must be >= 0.000 and <= 1.000". The check itself rejects an entry of 0, so the message claims 0 is allowed while the field turns it away. I could tweak the default branch, but it serves every two-sided range. Letting it say ">" for some kinds would need a flag for exclusive bounds. It is simpler to give RangeKind::Fraction its own fixed wording, "This parameter must be > 0 and <= 1", the way AtLeastZero and AtLeastOne already have theirs.

Every test that expects the old text has to change with it. That includes the input window commit data for 0 and 1.5, the series entry range and zero rows, the calculate-with-focused-field check, the parametric study bound check, and the edited default case refusal, where " (it is 20)." is appended. The parametric test should confirm that a study row shows the same words the field uses.